The window tests for the basic-data forms (goods, goods types, areas, goods prices) only check behaviour. Nothing pins down how each window is drawn: which editor is bound to which field, what caption sits beside it, and which columns a list or grid shows, with their titles and band groups. Typing into grid cells is also not exercised the way an operator does it, with keystrokes and Return. The suites need a common way to state a window's expected controls and columns, and to type into a cell, so that layout regressions and grid-edit regressions are caught.

Today the shared test fixture has helpers for clicking, picking a combo entry by key, and collecting warnings, but nothing for the layout of a window. The goods, tree and price suites each want to assert that an editor named like wwDBEdit1 is bound to CODE and captioned 货品编号. Without a shared helper, each would repeat a findChild, a property lookup and a label lookup.

I'll add three static helpers to the fixture. expectControls takes a list of editor name, field and caption. For each entry it finds the widget by object name and reads masterField, falling back to dataField when masterField is not valid. It compares the field case-insensitively by uppercasing both sides. That matters because the tree test passes "Prevno" while other controls use upper case. The caption comes from a QLabel named "Label" plus the editor's name. If no such label exists, it comes from the widget's own text when it is a QAbstractButton, which covers check boxes that carry their own caption. It asserts that one of the two exists, and it uses SCOPED_TRACE so a failure names the editor. shownColumns turns a ListColumns into "FIELD\tcaption[\tgroup]" strings. It keeps only visible columns, so hidden key columns don't pollute the expectation, and it adds the group only when one is set, which is what the price grid's 参考 and 批发 bands need. That requires including the list-views header.

typeIntoCell is the delicate one. Calling setData directly on the model would skip the editor path, which is what the operator actually goes through. So I activate the window, focus the grid and make the cell current. Then I send each character to whatever widget inside the grid has focus, falling back to the grid itself. The first keystroke opens the editor, and later ones must go to that editor. QTest::keyClicks handles ASCII, but for non-ASCII characters such as Chinese text I build a KeyPress event with key 0 and the text, and send it directly. Finally I press Return on the editor, or on the grid if no editor has focus, and process events. The grid probably commits the typed value on the next event-loop pass, so skipping this would leave the value unstored. I'll also guard against an invalid cell up front.

The tests built on these helpers should pin down each window's editor fields and captions, the columns' order, titles and groups, and that typed prices are stored in their own GOODSUNIT row exactly as typed.